When a stream has to be read whole and a spill file was created for it, a disk too full to take the bytes makes us fall back to holding the stream in memory with no limit at all. That happens both when the first buffered bytes already fail to be written and when a later write fails partway through. An endless input, such as a device or a pipe that never closes, then grows in memory until the process dies. Once a spill file exists, the room it reported should bound the stream wherever it ends up, and going past that bound should fail with out-of-memory.

In `readWholeStream`, while the spill file is being written, each chunk is checked against `spill->room()`, and a chunk that would not fit returns `OutOfMemory`. The escape routes skip that check. If appending `head` fails, `spill` is overwritten with `NoSpaceLeft` and we take the same path as a failed create, which is a bare `readRest`. If a later append fails, `moveToMemory` reads back what was spilled and also finishes with an unbounded `readRest`. So the disk-full case is exactly the one where memory use has no ceiling.

My plan is to give `readRest` a `cap` parameter that defaults to `UINT64_MAX`, so other callers keep their behaviour. It returns `OutOfMemory` once the buffer holds more than `cap` bytes, and it asks the source for at most `cap - size + 1` bytes, because one byte past the cap is enough to detect overflow without reading much further. `left < spareSize` keeps `left + 1` within `size_t`. In `readWholeStream` I record `cap = spill->room()` once, right after a successful create and before the first append, and reject a `head` already larger than that. I pass the same cap to both fallbacks, threading it through `moveToMemory`. I take it once and do not re-read `room()` at failure time, because by then the room has shrunk, often to nothing, and the bound should cover the stream as a whole. When the spill file cannot be created at all there is no room figure to use, so that path stays unbounded.

Tests should use a spill file whose first append fails with an endless source and expect `OutOfMemory`. They should do the same with a mid-stream append failure. A finite stream of exactly `cap` bytes must still come back whole in memory, and one byte more must fail. `readRest` with the default cap must behave as before.